On the materials screen, a group name, a material name or one of the purchase fields (purchase unit, purchase amount, display unit) can carry a control character or a line separator, for example when text is pasted or sent by a barcode scanner. Today such text can reach the stored group and material rows, where it can break later lists and output. Pressing 登録 with such a character in any of these boxes should be refused with a message that names the box. Nothing should be stored, and the offending box should get the focus and keep its text so the user can correct it. Clean text should store as before.

The register button of the materials screen, Command1[0] on FrmMatCk, takes the group name from Text1[1], the material name from Text1[2], and the purchase unit, amount and display unit from rows 1 to 3 of column 1 of the purchase grid. It then writes MATGROUP and MENUSTOCK. As far as I can tell it probably checks only for empty fields, such as a missing group or a missing material name, and never looks for control characters. A tab, a newline or a line separator that a scanner appends or a paste carries in is then stored as it is.

I want the refusal to happen before anything is written, and the message must name the box by its caption: グループ名, 材料名, 仕入れ単位, 仕入れ金額 or 表示する単位. I prefer a refusal to quietly stripping the character. Stripping would change the user's data without telling them, and the numeric purchase fields would then be read from text the user never saw. The other screens that store typed text (stock replenishment and correction, address and building registration, modifier names) get the same treatment. A shared test helper can hold the set of characters, the trace label and the "refused naming this box" check, so that every screen is held to one rule.

Focus is the awkward part. For a text box, the box itself takes the focus. For a grid field, the focus goes to the Grid and the grid's Row must be set to the offending row, so the user lands on the right cell. In both cases the text must stay exactly as typed, character included, so nothing may trim or normalise it before the check runs.

Partial writes are the main edge case. The group name and the material rows live in different tables, so one clean field next to one bad field must not leave half an update behind. The test therefore compares a concatenated dump of every row of MATGROUP and MENUSTOCK, taken once before the loop, with the same dump after each attempt, and does not check only the field that was refused. I put the character after the first letter, not at either end, so that a check that only looks at the ends, or a trim, does not pass by accident.

The test loops over the five boxes and every character in the shared set. Each time it reselects チャーシュー under 具材 through clickMaterial so that it starts from a clean form, clears the shown messages, types the text and presses register. It then asserts the refusal naming the box, unchanged tables, the text kept, and the focus: Text1[box] for the text boxes, or Grid at the given Row for the grid fields. SCOPED_TRACE labels each case by caption and character, so a failure says which combination broke.

The test must also prove that the check is not simply refusing everything. After the loop it reselects the material, types all five values without the character and registers. It expects no message at all, expects MATGROUP row 3 to be named 具材類, and expects MENUSTOCK row 6 to read 焼豚|800.0|2400.0|kg, which shows that the numeric fields are still parsed and stored as before.